With the keyboard focus on a blank cell of the calendar grid, an arrow key treats the blank as the day its place in the grid would hold. Down from a blank after June lands on 11 July, as if that blank were a day of July. Blanks hold no days of the neighbouring months, so the result looks arbitrary.

Arrow keys, Home and End from a blank should go to the shown month's nearest day in the key's direction. If there is none that way, they should go to the month's nearest end and stay in the month.

When a step changes the month, the focus should still land on the new day. A focused day cell should also keep its day number when the month changes by other means.

Today moveDay finds the first filled cell and counts fromCell - first + days from that day with calendar.addDays. A blank cell is counted as a virtual day. From cell 33 in June 2026, Down reaches 11 July, and that is the behaviour I want gone. The fix is to also find the last filled cell. When dayIn(fromCell) is 0, focus goes to first if the blank sits before it, else to last, and the function returns without stepping. The grid runs in reading order, so a blank before the month always points forward to the 1st and a blank after it points back to the last day. That holds for every key, including Up from a blank before the month.

The second part is the month change. The grid will now keep a focused cell on its day number across a redraw, through showMonth. Calling showMonth and then setting the focus separately would fight that, so I call showDay(*to) on a month change and only look up cellOf inside the current month.

The tests should pin the blank-cell cases before and after the month with Left, Right, Up and Down. They should also check that the existing cross-month steps still land on the right day.